When a reminder fires while another alert is still on screen, its request waits with the presenter until that alert is dismissed. If the wait outlasts the lease, a later look can claim and present the same reminder again. If the application quits or the notification centre is torn down first, the reminder stays leased and a fresh start cannot show it until the lease runs out. Waiting reminders should stay claimed while they wait and be given back promptly on shutdown. Separately, a reminders database that cannot be opened, or was reset, should be reported to the user once on screen, not only on stderr.

Today `present` hands a request to the presenter and passes it a `settle` callback. When the callback runs, the worker marks the request delivered or gives its lease back. Between the hand-off and the callback, nothing tracks the request. `look` never touches its lease, so an alert queued behind another can sit long enough for the lease to lapse, and then `nextFireDate` offers the same request again. If the centre is destroyed, `settle` finds the weak pointer expired and returns, on the assumption that the lease will eventually run out. That means a relaunch right after quitting cannot show the reminder until then.

I want the centre to remember what it has handed out but not yet heard back about. I'll keep a set of identifiers under its own mutex, filled in `present` just before `settle` is built. `settle` removes its identifier, and if the identifier is already gone it returns without queuing anything. That matters: once I have given a request back on shutdown, a late "shown" report must not mark it delivered over the top of the release. I use a separate mutex rather than `openMutex`, because `settle` can run on whatever thread the presenter uses and should not contend with opening the store.

Renewal belongs in `look`, because that already runs on the worker with the store open. I snapshot the set under the lock and call `extendLease` for each identifier out to `found.at + kLeaseSeconds`. Then, while anything is waiting, I cap `waitMilliseconds` at a quarter of the lease, so renewal always happens well before expiry even when the next fire date is far off. An alternative would be one very long lease at hand-off, but that would leave the request stuck just as badly after a crash. Short, renewed leases keep the existing expiry as the crash fallback.

Release has two triggers: the destructor and `QCoreApplication::aboutToQuit`. The application may exit without the centre being destroyed first, so the destructor alone is not enough. Both take the set atomically, then queue `releaseLease` calls and wait for the queue to go idle. The next start then finds the rows free. Taking the set before queuing means a concurrent `settle` finds nothing to erase and drops out, so each identifier is handled once. If the store never opened, there is nothing to release. The quit handler is tied to the timer object's lifetime and goes through the weak pointer, as the timeout handler already does.

The store reporting also needs a change. Open failure is handled in two places, the constructor's not-a-folder check and `opening`, and both set the flags and log. I'll pull that into one `failOpening` that sets the flags under `openMutex`, logs, and shows an alert through `AlertPresenter::presentOnce`. The reset notice gets a similar on-screen alert. Both use a key built from the database path, so probably one alert per file per run, but I should confirm how `presentOnce` deduplicates. The lock is now held only around the flag writes, not across logging and presenting.

Tests should cover a presenter that holds a request without settling. With the clock advanced past `kLeaseSeconds`, the reminder must not be presented a second time. Destroying the centre and creating a new one should present it promptly. A `settle(true)` arriving after destruction must leave the row undelivered. An unopenable path should yield exactly one alert.